Whole-file rewrites (a new empty table, pack, the structure tools' rewrite) each handle their temporary file in their own way. Creating a file also follows a symbolic link already at the name and truncates whatever it points to. In a folder shared by a group, a name planted at the predictable temporary name can therefore send our write into another file, and the structure tools use a different name and mode. I want every whole-file rewrite to write only a file this process made, swap it in atomically, clean up when it fails, and report errors under the target's name.

Today `FileMode::Create` opens with `O_RDWR | O_CREAT | O_TRUNC`. If anything already has the name, including a symbolic link, the open succeeds and empties the file the name leads to. `writeEmptyTable` and `Table::pack` build a temporary name from the path, the purpose and the pid with `tempPathFor`, then open it with Create, write, sync, rename and remove by hand. The structure tools' `replaceFile` opens its own `path.tmp~` with `O_TRUNC` and mode 0644 and loops on `::write` itself. So there are three copies of the same dance. All of them can be led elsewhere by a name that someone else put down first, and the mode the tools use does not match the tables.

The cause is the Create flags plus the predictable names. The fix at the root is to make Create mean "a new file, made here": `O_CREAT | O_EXCL | O_NOFOLLOW`, with `EEXIST` reported as "a file of this name exists already". I could patch each caller instead, but that leaves the next caller to get it wrong. One `Replacement` type in this file owns the temporary name, the open `File`, commit and discard. Its destructor unlinks an uncommitted temporary, so `pack` can simply return on any error. Its move constructor marks the source as done. `replaceFile` moves here and becomes a thin wrapper over it, and `writeEmptyTable` uses it directly.

With O_EXCL, a leftover temporary from a crashed run, or a planted name, now makes the open fail. So `begin` tries numbered variants, `-1.tmp` and so on, for up to 100 names. After a failed open it uses `lstat` to check whether something really holds the name. If nothing does, the failure has another cause and it stops with an IOError carrying the last message. O_EXCL only protects the moment of creation, so `commit` syncs, takes the open file's stamp, and `lstat`s the temporary name. It renames only if the name is still a regular file with the same inode and device. Otherwise it discards and reports that the new file was replaced while it was written. After a successful rename it calls `syncFolderOf`, which becomes private to this file since only the replacement needs it now. Whether any other caller relied on it still needs a look.

Error text should name the file being replaced, not the temporary. So `File` gains `renamed(newPath)`, and `begin` calls it right after opening. The identity check needs `File::stamp()` from `fstat`. `FileStamp` holds size, mtime in nanoseconds, inode and device, and has `ofPath` for the path side. That gives other code a way to notice a rewrite later.

Every `File` implementation now has to provide `stamp` and `renamed`. That includes the test files handed in through `setFileOpenerForTesting`, which is what `ForwardingFile` in the header is for. The callers in the table and structure code drop their own temp, rename and cleanup code, and the unused includes. `readWholeFile` sits beside `replaceFile` for whole-file reads. `isReplacementTemporary` recognises the `.word-pid.tmp` and `.word-pid-n.tmp` leftovers, probably so folder listings can skip them.

Tests should pin down several behaviours. Create over an existing file, or over a link, fails and leaves the link's target untouched. `begin` picks the `-1` name when the first one is taken. A replacement dropped without commit leaves no temporary behind. Swapping the temporary for another file before commit makes commit fail and leaves the original in place. A write failure from an injected file names the target path. `isReplacementTemporary` matches both name forms and not ordinary names.